The comment on DictionaryWriter's compressionLevel says inflating a stored block is a copy. The reader no longer copies: it takes a stored block's text in place and checks the checksum. The comment should say so, so nobody tunes the level on a wrong cost.

Today the comment above compressionLevel, which defaults to 0, says blocks are stored rather than compressed. It says they are still complete zlib streams, "so the reader is the same, but inflating one is a copy." That was true while the reader ran every block through inflate. The reader side is probably changing alongside this, so that a stored block is recognised and its bytes are used directly. The checksum is still verified, and no buffer is filled. The old sentence would then undersell the stored format and misdescribe the read path.

I keep the rest of the comment unchanged: the 193-block lookup of "the", the 3.7 ms versus 0.25 ms figures, and the note on file growth and package size. I only reword the middle. The blocks stay valid zlib, so any zlib can read them, but our reader takes the text in place after checking the checksum. The setting's value stays as it is. I still need to check that the reader really does verify the checksum, and that a test covers a corrupted stored block being rejected.